Choosing Page Setup… for a document does nothing today, because the document's runPageLayout: action is an empty stub. Users expect the page setup to open for that document's window, as it does for other standard document actions, without each program having to override it.

Today Document::runPageLayout is declared inline in the header as an empty body, and the header comment says it does nothing unless a program overrides it. Meanwhile PageLayout exists. The environment is also gaining a page layout presenter, a shared print info and a list of pending layouts, so that a window's pending layouts can be cancelled. The default action only needs to open the shared page layout as a sheet on windowForSheet(), the same window that revertDocumentToSaved's alert uses. I move the body out of line into the source file and include PageLayout.h there. I keep printDocument: as a no-op and update the header comment to match. The method stays virtual, so programs that override it are unaffected.

The sheet is asynchronous, so the call returns at once. A test should install a presenter through PageLayout::setPresenter and send runPageLayout: via tryToPerform. It should then check that exactly one layout was shown, that its window is the document's windowForSheet(), and that its state is still Pending.